Loading a saved game now writes the running game aside in its save form first, so that an unusable entry leaves the game as it was instead of half-loaded. That extra work costs every load, and the save/load benchmark cannot show how much. BM_GameLoad times the whole load, aside copy included, with nothing to compare it against. I want the benchmark to report a load that skips the aside copy and, separately, the cost of the aside copy alone, on the same large game. Then the price of a load that fails cleanly can be read directly and tracked over time.

The benchmark builds one large game: a scene of containers, half of them nested inside others, and a table of 10,000 rows. BM_GameSave times a save of it and BM_GameLoad times a load through the project's load path. That path opens "save.dat", finds the entry and reads it. It then takes a copy of the running game with SaveGame into a memory stream, and only after that runs ReadGame on the entry. The copy is read back if the entry fails part way through. So BM_GameLoad now reports entry read plus inflate plus a full in-memory save plus the restore, and nothing separates the new share.

I want two new measurements beside it. BM_GameLoadNothingAside repeats what the load did before the aside copy. It opens the archive with OpenEx as a plain placement, clears Folder, finds "GAMESAVEDATA1", reads the entry into a TMemoryStream, rewinds it and calls project.ReadGame directly. That needs the archive header included here. BM_GameAside times only project.SaveGame into a memory stream, with empty caption and picture and zero for the last argument, which is what the load passes. DoNotOptimize on the stream's memory keeps the work from being dropped.

I could have timed the copy by patching LoadGame or adding a flag to it. That would put benchmark concerns into the engine. Reproducing the old load steps in the benchmark keeps the engine untouched, at the cost of the benchmark having to track LoadGame's steps by hand if they change.

There are edge cases to handle. If the entry is missing, the loop should fail visibly with SkipWithError and stop, not report a meaningless time. Bytes processed for the no-aside load use the save file size, as BM_GameLoad does, so the two compare directly. The aside copy has no file behind it, so I leave its byte rate unset. The header comment needs to describe the aside copy inside BM_GameLoad and what each new case measures.